A saved build or a pasted showcase reply can carry absurd numbers, such as a sub stat of 1e308. Today these pass through and turn the build's sums into infinities. Such records should be refused outright, before anything is applied. The header should also state plainly which values are refused and which are accepted as they are.

The header of the build record reader promises all-or-nothing application. It does not yet say where the line falls between values that get refused and values that are accepted though the controls never offer them. The showcase reader passes any numeric statValue straight into the sub stats. An enormous but finite value, or a non-finite one, then poisons every sum downstream. I add a shared bound, kMaxBuildMagnitude = 1e6, in this header. No real build value comes near it; a flat HP sub stat stays under two thousand. The showcase reader includes the header and rejects a statValue whose absolute value is not at most that bound. I write the test as !(abs(v) <= bound) so that NaN is refused too.

I keep the refusals narrow. They cover unknown characters or weapons, a level with no catalogue row, numbers that are non-finite or too large, and an out-of-list main-stat index. Values that can still compute are kept, such as odd enemy levels, a set key that names no set, or a negative custom multiplier. The record reader's own checks, and anything else that should enforce the bound, still need a look. Tests should pin down that level 85 computes from the stop above while 84 is refused with nothing changed. An oversized sub stat should likewise be refused.